Exporting a project pulls in Python clutter: a virtual environment's installed packages, whatever the folder is called, and `__pycache__` folders. These should be left out of the export, as node_modules already is, so exports stay small and hold only the user's own files.

In this file, walkAt recurses into every non-hidden folder it can open, down to kMaxDepth. The name-based skip list in skipDirs only covers node_modules, .git, .tessarvelon, .cache and .next. A virtual environment can be called venv, .venv, env or anything else, so a name check can't catch it reliably. The reliable mark is the pyvenv.cfg file at its top, which is how Python itself recognises one. The shared project walk is getting a check for that file on an already-open folder descriptor. I'll call the same check here right after SafeFs::openDir succeeds, so the test runs against the descriptor actually opened and not against a path that could change in between.

Hidden venvs like .venv are already dropped by the leading-dot rule. The new check matters for visible names. `__pycache__` is a fixed name, so it just joins skipDirs, matching the other walker's skip list. A test should export a project containing a folder with pyvenv.cfg under an ordinary name, plus a `__pycache__` folder, and confirm both are missing from the result while sibling source files remain.